On Linux, the desktop entries the installer writes are not executable, and desktops refuse to start a launcher placed on the desktop unless it is. Every entry should end up executable, including one left non-executable by an earlier install, so the shortcut actually launches the program.

Right now create_shortcut builds the .desktop text with the quoted Exec line, hands it to fs::write_file, and returns Ok when the write succeeds. It never sets a mode, so the file probably gets the default permissions from the umask, typically 0644. An entry that an earlier install wrote as 0644 probably stays that way when it is rewritten. Desktops that insist on an executable launcher then won't start it. I'll chmod the link to 0755 right after the write. An explicit chmod covers both the new file and the overwritten one, which matters because a mode passed only at creation would do nothing for an entry that already exists. If chmod fails, I report it the same way a failed save is reported: MSG_SHORTCUT_SAVE plus os_error_text of errno. That means including sys/stat.h, cerrno and the error_text header.

The test should write two entries into the desktop folder. One is fresh. The other is pre-written and chmod'ed to 0644 first. After create_shortcut runs on each, stat both and assert that the permission bits are exactly 0755.